The map tile decoder gives one refusal, Unreadable, both for a PNG or JPEG that is broken and for one whose bytes simply stopped before the picture was done. The loader cannot tell them apart. A tile the network cut off mid-transfer is worth fetching again; a picture the server sent whole but broken is the server's verdict. The decoder should report a picture that ran out of bytes as its own refusal, cut short, distinct from unreadable, for both PNG and JPEG. The tests should pin which inputs fall on which side.

Today the decoder's tests put every truncated picture under Refusal::Unreadable: "png-cut-short", "jpeg-cut-short", the progressive cut, the cut before a last scan, the cut before a restart marker, and the arithmetic-coded picture without its end marker. The enum comment says as much: "broken, cut short, a kind it does not draw". The loader then has nothing from which to decide whether a half picture came from a reset connection or from the server itself, and Qt 6.4 makes this sharper. A body of no announced length ends at the connection's close, so a cut picture can arrive looking like a whole answer.

The decoders already see the moment bytes run out. The PNG read callback raises "cut short" when libpng asks for more than remains. The JPEG source manager's out-of-bytes hook either errors out (once an end has been made up, or under arithmetic coding) or feeds a made-up end marker. So I add a CutShort refusal and record the condition where it happens. PngRun::stopped is set to CutShort before the error. JpegRun gains a ranOut flag, and after decoding, a JPEG that failed with the library's own Unreadable while ranOut is set becomes CutShort. I mark it this way rather than trying to classify libjpeg's error codes. The error a truncated stream produces depends on where it was cut: a marker header, entropy data, or a scan header. Whether the reader ran dry is the one fact that holds across all of them.

There is a catch. A picture whose every pixel came is still drawn without its end, as now, so "png-without-its-end" and "jpeg-without-its-end" stay Refusal::None. CutShort only applies when the decode fails. The arithmetic-coded case changes meaning. Such a scan reads zeros past a marker by the standard, so a missing end marker cannot be told from a cut. That picture is now taken for cut short rather than broken, which is the more useful reading for a loader that might retry.

In the tests I want cuts at many offsets, not one halfway point, because the failure path differs by position. For PNG: just past the signature (8), inside IHDR (20), inside the chunk after it (37), at a quarter, at a half, and just before the end. For JPEG: 3 bytes, 30, just before and at the end of the first scan header (via scanHeaderEnd), a half, and near the end. I also add grey, interlaced PNG, a progressive JPEG cut inside its tenth scan header, and an arithmetic-coded one cut in half.

The inverse matters just as much. Whole but broken inputs must stay Unreadable, or the distinction is worthless. For PNG: a wrong CRC (flipping byte 29 in IHDR's checksum), an IDAT that is not a zlib stream, and an IHDR claiming 3 bits a sample. For JPEG: an SOF precision of 7, and a scan naming a component its frame lacks.

Beyond the decoder, the enum's comment must be updated, along with the header comment describing what a tile is. The loader's decode callback now receives the refusal, and captures whether the answer ended with its connection (no length, no chunking), so it can treat a cut picture there as the network's. The loader tests gain rows for resets and orderly closes, chunked or not, and behind a 103 interim answer. A picture cut short inside an answer whose length or last chunk said it was whole should still be refused and logged.